Our plug-in hands FMUs a resource location, but many real FMUs decode that URL themselves and open their files with the narrow fopen. On Windows, with a working folder outside ASCII, the percent-encoded UTF-8 bytes decode to a path that the ANSI functions cannot open. Folder names that a URL should escape ('%', '#', '?', blanks) are written raw today, so they decode wrongly. In both cases the FMU fails to find its resources and refuses to instantiate. We need a test FMU that behaves like those FMUs, so the test suite can check that resources open from such folders on both Windows and Linux.

The test FMU source already builds several variants from one file, picked with preprocessor switches: a model-exchange/co-simulation model, an echo, one without fmi2DoStep, and a feedthrough. None of them reads its resource location. `instantiate` logs its arguments, honours the crash knob and `instantiate_null`, checks the callbacks, and then builds the `Instance`. So nothing in the suite proves that an FMU can actually open a file under the location the importer passes. The importer side is changing to build the location from short names on Windows and to escape '%', '#', '?' and blanks. That needs a counterpart that decodes the URL the way a typical FMU does and opens the file.

I'll add a TFMU_RESOURCE variant. `folder_of_location` strips a leading "file://". On Windows it also drops the slash before a drive letter when the third character is ':'. It then decodes %XX escapes, and only when both following characters are hex digits, so a stray "100%" at the end passes through unchanged instead of being misread. `read_resource` logs "resource <folder>" before it tries anything. That way a failing test still reports what the FMU tried to open. It then opens folder + "/resource.txt" with std::fopen in "rb", reads one line of at most 255 bytes, strips the trailing CR/LF and logs "resource text <line>". The hook sits in `instantiate` right after the callback check. If the file doesn't open, or fgets reads nothing, the result is false and instantiation returns nullptr, the way real FMUs refuse. A null location is treated as an empty string so the code never dereferences null. I'm deliberately using the narrow fopen rather than wide or filesystem paths, because the point is to imitate FMUs that do exactly that.

Edge cases: a location without the "file://" scheme is used as it is. Escapes for bytes outside ASCII decode to UTF-8 bytes, which only work on Linux. On Windows the importer must hand over short names instead. The line buffer is zeroed, so a failed read logs an empty text.

The other pieces still need to be in place. The build needs a "cs_resource" target with this define and a resources/resource.txt containing "the resource of the test FMU". The test reads the two log lines back. It should pin down that initialisation succeeds, that the text matches, and that the decoded folder is equivalent to fmu/inst/resources under the working folder. On Windows every byte of that folder should be ASCII. The folder cases are "My%20Files", "pct 100%41 x", "a#b", "q?x" (skipped on Windows), "100%", "a&b;c=d+e", and two names outside ASCII.